The program only knows about sound cards for playback. Nobody checks at start-up whether any recording device can take 44.1 kHz stereo 16-bit, and the sound-card dialog has no list of input devices to offer. We want PortAudio recording support next to the existing playback: list the input devices, say which of them handle the CD format, and open the chosen one for recording. Input should behave the same way output does today. Stderr stays quiet while devices are probed, and PortAudio errors become the same device statuses.

The PortAudio output file holds its own private helpers in an anonymous namespace. QuietStderr points stderr at /dev/null while PortAudio probes host APIs, so ALSA and JACK noise never reaches the user. statusOf maps PaError values to DeviceStatus: paInvalidDevice becomes kBadDeviceId, paDeviceUnavailable becomes kAllocated, paInsufficientMemory becomes kNoMemory, format, rate and channel errors become kBadFormat, and anything else becomes a backend failure carrying Pa_GetErrorText. stereo16 fills PaStreamParameters for two channels of paInt16 and takes the device's defaultHighOutputLatency, falling back to 0.1. An input factory needs every one of these, with input latency in place of output latency.

Copying them into an input file would give two maps from PaError to status that can drift apart. So I am moving them into a shared portaudio_common header under a pa namespace. The output file pulls QuietStderr and statusOf in with using-declarations, so the rest of its code reads the same. stereo16 stays as a thin local wrapper that calls the shared version with a flag set to false for output. The shared function then has to pick the input or output default latency from that flag, and it must keep the null-info fallback. I also add the algorithm header here, which probably serves code further down in this file.

Elsewhere, the PortAudio input factory implements inputDevices, and the device's cdFormat is true when 44.1 kHz stereo 16-bit is supported. main then sets recordDeviceFound from that list, skipping it for a screenshot run. For tests, output behaviour must not change. The error mapping should still give the same statuses, and output latency should still come from defaultHighOutputLatency. A further check should confirm that the input variant uses the input latency instead.